The decade tick generator only understands the plain axis modes, so a plot axis drawn through a display transform (logicle, arcsinh, log) gets no usable decade ticks. Such axes should get ticks the way the other log-style axes do. Labelled decades should be in data units on both sides of zero, each sitting exactly where the transform plots its value. Decades that crowd each other should be thinned, and a log axis should show nothing below its bound. Minor ticks should fall at 2–9 times each decade, negatives included. A linear transform should still get no decade ticks.

Today decadeTicks takes an AxisMode and works entirely through decadePosition and decadeValue. It returns nothing for AxisMode::Linear or a bad range, reads the data values at the ends of the range, and collects candidates. Zero comes first if the range straddles it, then signed powers of ten between a bottom and top exponent with a decade of slack. These are thinned by the minimum spacing and topped up with 5× and 2× values when there are too few, and minor ticks go at 2..9 times each decade. None of this is specific to the axis modes except those two mapping calls and the Linear check. A DisplayTransform already has Forward and Inverse, so nothing stops it from using the same algorithm.

I don't want to copy the tick loop for transforms, or squeeze each transform into an AxisMode. Neither fits logicle or arcsinh. So I'll pull the body into a helper that takes a small scale description. It holds a position function (data to plotted coordinate), a value function (plotted coordinate back to data, clamping an end beyond the doubles to the largest double), and a predicate for which values the axis can show where they really lie. The AxisMode entry point builds that from decadePosition and decadeValue and keeps its early return for Linear. The transform entry point builds it from Forward, Inverse and the transform's lower bound.

The predicate is the new piece. A log display transform piles everything below its bound at the bottom of the axis. A decade there would be drawn at a false position, so every candidate check — zero, decades, 5× and 2× fills, minors — has to skip unshown values. Zero goes in only if it straddles the range and is shown. For logicle the linear zone packs 1 and 10 against 0. The existing spacing thinning should drop those on its own, leaving −100 as the first negative decade at W = 0.5. A wider W pushes that out to 1000, and the test should record both cases. A Linear transform must still produce no majors.

Other parts of the project probably need a look. The plot code that chooses decade ticks for a transformed axis has to call the new overload. The header needs the declaration. Whatever draws the labels already goes through decadeLabel.

The test should pin several things down for logicle at two widths, arcsinh and log. It should check the exact label sequence, and that each label equals decadeLabel of its value. Each major should equal Forward of its value bit for bit, not approximately. No value may fall below LowerBound, and neighbouring majors must sit at least the requested spacing apart. Minors must be non-empty, inside the range within a tiny tolerance, and strictly increasing. A separate logicle check over −1000..262144 should find the minors for −500, 2e3, 5e4 and 2e5 exactly, using std::find, so the test file needs <algorithm>. A final assertion checks that the linear transform yields no major ticks.